The store commands (listing, fetching, creating, deleting and saving calculations and libraries) live as methods on the big command base class, and the rights each method needs sit in a column of the dispatch method table. This couples the store logic to the command object and to the security layer, and it makes that logic hard to test or reuse on its own. The wanted outcome is store logic that is separate from the command class, with the same permission rules still enforced.

Today the method table test checks two things. One is a rights column, in which CreateCalculationObject needs kRightCalc or kRightCalcScriptCalc, DeleteLibraryObject needs kRightLibrary or kRightCalcScriptLibrary, AddUnit needs kRightUnits and GetCalculationList needs nothing. The other is that GetLibraryObjectEx dispatches to a CCalcCmdBase member. The store methods take the command object only to reach its state, so the plan is to move them into a store namespace as free functions that take the command object as their first argument. The dispatch binding then points at those free functions through the same Command template.

The rights need to go somewhere the store functions can ask. I'm putting that check behind a shared server-objects interface whose CallerMayChange takes a kind of shared object. The shared-objects file answers it with ZrServerSecurity::CheckAccess, using the same pairs the rights column held: calc or script-calc for calculations, library or script-library for libraries, units alone for units, and true for None. I prefer this to keeping a per-method rights column in the table because the store code can then be tested against a fake without the security layer. The cost is that the per-method mapping is no longer pinned by a table test, so the lifecycle and store tests, or new ones, probably need to cover the denied cases, and I still need to check where those checks end up.

In this test file the RightsColumn test has to go, because the column no longer exists. The base/rights.h include is replaced by store/store_commands.h, and the handler check for GetLibraryObjectEx changes to compare against &Command<&store::GetLibraryObjectEx>. Other tests change their member calls to store:: calls, and NameHasNoWhiteSpace moves to layout. EveryCommandIsBuilt should still pass, which confirms that every name still binds.